The test and bench sources are not laid out the same way. Some lines run past the column limit, one-line function bodies sit beside braced ones, includes are out of order, and a few lines are indented wrongly. I want every file formatted the same way, so that real edits do not get lost in whitespace churn.

In this test main, the runtime directory is built from temp_directory_path() and a "perimax-runtime-" name made from the pid. The expression is broken after the slash, with the continuation aligned under the operand. The formatter's style puts a break after the equals sign and keeps the whole path expression on one indented line. Nothing changes in behaviour: the directory is still created, still limited to owner_all, and still exported as XDG_RUNTIME_DIR. The other sources get the same treatment. Long calls and string concatenations are wrapped, short inline bodies like msBetween and report(long) are expanded into braces, QAbstractScrollArea moves into sorted include order, and two misindented report calls in baseline_pdf are realigned.

I am running the formatter over every file rather than hand-tuning only the worst lines. That way a later format check will not flag these files again. Since only whitespace, line breaks and include order change, the existing tests only need to build and pass as before. No new test is needed.